When the command-line messaging tool cannot open a messenger, `send` and `listen` still print "handle 0" and carry on. This can happen when the runtime folder is not a private folder of the current user, or when no socket can be made in it. `send` then tries to deliver anyway, and `listen` waits for messages that can never arrive. Scripts and users cannot tell this apart from a slow or absent peer. In this case both commands should say once on stderr that messaging is refused and exit with a distinct code. The usage text should document that code.

Right now `sendMessages` builds a `TBroadcast` from its arguments, then calls `printHandle` and enters its repeat loop without any check. `listen` builds its `TBroadcast` and goes straight to installing `OnBroadcastMsg`. The only sign that no messenger was opened is that `OwnHandle()` returns 0, and that 0 gets printed as if it were a real handle. Since TARGET 0 already means "every messenger", a printed handle 0 is especially misleading. The cause is probably that `TBroadcast` falls back to handle 0 when it cannot set up its messenger. I would rather not look into that fallback here. It is enough to read it as "refused" at the tool's edge.

I'll add one small check, `refused(transmitter)`. It returns false when the handle is nonzero. Otherwise it writes a single explanatory line to stderr and returns true, and both commands then return a new `exitRefused` of 3. I keep this apart from `fail()`, because `fail()` is for usage errors and those exit with `exitUsage` (2). A refused messenger is an environment problem, not a bad argument. In `send` the check has to run after argument parsing, so that bad arguments still report usage errors first, and before `printHandle`. In `listen` it goes right after the transmitter is built, before any callback or timeout setup. The usage text gains a sentence naming exit code 3.

A test should run the tool with a messenger folder that is not private to the user, or not writable. It should check that both `send` and `listen` exit with 3, print the refusal message, and print no "handle" line on stdout. Normal runs should still print a nonzero handle first.